When the lexicon folder from the settings cannot serve, for example because it does not exist or lacks a complete set of lexicon files, the player is sent straight to the "locate the lexicon" dialog with no word on what went wrong. They cannot tell whether the folder is missing, incomplete or unindexed. Before being asked where the lexicon is, the player should be told plainly why the current one cannot be used, with the folder named. A lexicon whose files changed on disk should be read again rather than trusted from an earlier reading. The tests need to reflect this.

Today `MotWindow::ReadLexicon` reads the index and stores `reading.Complete()` into the public `ready` field of the lexicon. `EnsureLexicon` then checks only that flag before falling through to `LocateLexicon`. `LexiconLocator::Accept` sets `directory` and `ready` on its trial copy by hand. Nothing keeps the reason for a failed reading, so when `ready` is false the only thing the player sees is the dialog. Nothing notices either when the folder's files change after the first reading.

My plan is for the lexicon set to own that state. It should remember the last folder it read, keep a human-readable problem when it refuses, and answer through accessors: `Ready()`, `Directory()` and `Problem()`. `EnsureLexicon` then refreshes first, which re-reads if the folder is no longer current. If that still fails and there is a problem text, it tells it with an exclamation icon before calling `LocateLexicon`. I could have put the explanation inside the find dialog, for instance in its title or a label. But the dialog is shared with "change lexicon", where nothing is wrong. A separate prompt before the modal leaves the dialog untouched and puts the message in the existing prompter, where tests already look. An empty problem must not produce a blank message box, so the tell is guarded.

In this test file, every read of `.ready` becomes `Ready()` and `.directory` becomes `Directory()`, since the fields are no longer public. The dismissed-repair test starts on a good fixture, so its lexicon is already ready and its message count stays at one. Only the accessor names change there.

The refused-folder test starts on a missing folder, `nowhere / "parti"`. I want it to pin the order, not just the total. Inside the modal hook I record how many messages the prompter already holds when the dialog appears, and that must be exactly one. Afterwards there are two messages. The first is the full sentence "Pas d'ensemble complet de fichiers lexique dans le dossier " plus the folder path plus a period. The second is the existing `kNoCompleteSet` refusal with its exclamation icon. Checking the exact text here ties the wording for a missing folder down once.

The missing-index test also begins on that missing folder, so it gains the same leading message. There I only check that the first message contains the folder path, which keeps the test about the repair flow rather than the wording. The question and the rebuild report shift to indices one and two with the same texts and icons. The status-text and wait-cursor records gain a leading entry, an empty text and `false`. That is probably because the fixture samples both at each prompt, and the new tell happens before any busy work starts. The rest stays as it is: the cursor is restored, the status bar is empty afterwards, `lex.ini` exists, and the help topic is 260.

Elsewhere, the locator no longer sets `ready` and `directory` on its trial itself. The set takes them from its own reading, so any other code still touching those fields needs a look when the members become private. In these tests, I want them to confirm that the explanation comes strictly before the dialog and names the folder the settings pointed to. The numbers-only fallback and the unchanged help topics must still hold.